The main window opens at the bare least size its controls need. On a roomy screen that can still leave a scroll bar showing, and one has cut off the Send button. Opening the message history makes the content taller, but the window stays the same size, so it starts to scroll. The least size can also come out too large to fit a common 1366x768 laptop screen with a task bar.

The window should open showing everything without scrolling whenever the screen has room for it. It should grow, as far as the screen allows, when the history pane opens. Its least size, frame included, should fit such a laptop screen.

Right now `fitToScreen` sets the minimum to `neededSize(window)` bounded by the room inside the frame. It then resizes to the current size, expanded only to that minimum. So on a large screen the window opens exactly at its minimum, and the minimum can be as large as the whole screen. Nothing grows the window later when a pane appears.

I plan to separate the two roles. The minimum becomes the need, bounded by the room inside and also by an outer limit of 1366x740 less the frame. Below that size the scroll area takes over. Before the first show the frame size is unknown and `frame` comes out empty, so I will assume a 30-pixel title bar in that case. The opening size expands to the full need, bounded by the room inside. For panes appearing later I will add `growToNeed`. It expands the window, never shrinks it, to the need capped by the screen, then moves it back onto the screen. If nothing changes it returns early.

Calling `growToNeed` from every `setVisible` would be noisy. Instead, `SetCtrlAttribute(ATTR_VISIBLE)` will call it only for widgets that carry a "growsWindow" property, and the history pane presumably needs that property set. The header needs the declaration. In the tests, the `screenHoldsEverything` helper should compare against the least size, not the screen. One test should pin down that the minimum plus frame is at most 1366x740. Another should check that at the start size, with history open and closed, no scroll bar shows and no control is clipped, and it should skip small screens where scrolling is expected.